When memory use nears the budget, finished buffers are thrown away instead of kept for reuse. Every later job then takes fresh memory and pays a page fault per page, which on some machines costs more than the decoding. Buffers should be reused consistently while total memory still stays within the budget.

Right now Recycle refuses to keep a buffer when held_ + spare_ + job.cost would exceed kBudget, so it simply returns without adding the buffer to the spare pool. This happens exactly when memory is tight. The next request then finds nothing to reuse and allocates with new char[], which means fresh, untouched pages. The existing comment explains reuse only in terms of allocator fragmentation across threads, but the page-fault cost matters as much. I want Recycle to always keep the buffer, and I want the budget enforced at allocation time instead.

When no spare buffer fits the requested size, the allocation path should drop entries from the back of spareContent_, subtracting each one's capacity from spare_, until held_ + spare_ + size fits in kBudget or nothing spare is left. Clamping with std::min keeps spare_ from underflowing. This way spare memory only gives way when a real allocation needs the room. I still need to check whether buffers in spareBytes_ count toward spare_ in a way that this eviction misses. A test should show that buffers get reused under pressure and that the total never goes past kBudget.